When a virtual POS payment arrives, the desktop alert pops up and plays its sound, but clicking it does nothing. Clicking it should open the sales support desk on its order approval page, the way the order alert already does, so staff can act on the payment at once.

Today TimerPosTimer plays the warning sound and calls MasaustuUyarisi::goster with only the amount and the message, so the alert has no click action. The order alert probably passes a callback to the same call. I'll do the same here: a lambda that fetches the main frame through m_context.anaPencere() and the sales support service through m_context.hizmetler().bul<SatisDestekHizmeti>(). It asks the service to show icsayfa::SiparisOnay and then has the frame show sayfa::SatisDestek. This needs the frame and work-area headers included. Both lookups can come back null, for example in a headless run or when the support module isn't loaded, so the lambda just returns in that case.

The lambda captures this. That is probably fine because the alert belongs to the page's timer cycle, but it still needs a look. For the test, extend posUyarisiBirKez. Register a fake SatisDestekHizmeti that records which inner page it was asked for, set up a recording frame, and insert a new POS receipt. Then fire the timer, click the last open alert, and check that SiparisOnay was requested and that the frame got a sayfaGoster call for tabSatisDestek. Finally, unregister the fake service with a scope guard.